The Wine detection used to skip or adjust tests is copied in several test helpers and in one HTTP client test, each with its own ntdll/wine_get_version check and Windows-only guards. The goal is one shared check that every test can call on any platform. On non-Windows builds it should simply report false, so duplicates cannot drift apart.

Today the probe for wine_get_version exported from ntdll.dll lives in three places. The socket test header and the Windows platform test header each have an inline RunningUnderWine, and ConcurrentRequestsFromManyThreads spells it out inline inside an #ifdef _WIN32 block, with its own windows.h include. I want a single non-inline definition in the shared test support source, declared in its header, where the _WIN32 branch does the GetModuleHandleW/GetProcAddress check and other platforms return false. Because it compiles everywhere, callers like the HTTP client test can drop their #ifdef and call it unconditionally. Its skip condition still needs GetParam() to be true, so the skip still only applies to the HTTPS case.

The Windows platform test header keeps existing unqualified callers working through a using-declaration instead of a redefinition. The socket header's copy goes away, and I still need to check that its callers reach the shared one through the header. The support source now includes windows.h itself. While I'm here I'm also reflowing the mkdtemp RNG seed expression. A test can check that RunningUnderWine returns false on a non-Windows build.